The packager window's keyboard test never checks access keys. It should confirm that Alt plus a label's letter moves focus to that label's field, that a group label's letter reaches the group, and that a choice's letter selects it. This is so keyboard-only use keeps working.

The test helper for the packager window drives the real dialog through its own message loop. PressKey posts a key down and a key up to a control, so Enter and Escape reach the dialog manager. Nothing yet sends an access key. The dialog manager probably resolves access keys from WM_SYSCHAR sent to the dialog with the Alt context bit set. So I post WM_SYSCHAR to dialog_ with lParam 1 | (1 << 29), and the dialog does its own lookup.

Because the message is posted, focus changes only after the dialog's loop has handled it. Reading focus straight away would race. I poll FocusedControl in steps of kPollMs, up to kMessageWaitMs, and stop once the expected ID appears. I return whatever control ends up focused, so a failure reports the actual ID. The test presses j, l, n, u, f, k, 9 and h in turn, each with its expected control. It also checks that Alt+9 checks IDC_NINE as well as focusing it.